A staged load (schema plus data) always stages into the same fixed names derived from the table, so two runs loading the same table can drop or rename each other's work. A killed run leaves tables that nothing can trace back to it. A field with many bad values or badly encoded texts prints one warning per record and floods the output. Record numbers in messages are one lower than a user would count. Nothing tells the user when text columns are widened to TEXT to stay under the row limit. Each run should own its staging, and messages should be readable.

Today `begin` derives `staging_` and `replaced_` from the table name with the fixed suffixes "__loading" and "__replaced". `schema` drops and recreates the staging table. `finish` either runs the CREATE IF NOT EXISTS … LIKE, DROP, RENAME, DROP sequence or drops the staging table. With fixed names, a second run on the same table drops the first run's staging table at schema time, and the two swaps can interleave. Each run needs its own names, so I want a per-run token in them. I also want the staging table to record who made it, so that a later run can sweep leftovers from killed runs without touching a live one. That logic belongs in a shared `load_protocol` module: `load_protocol_tables(table, load_protocol_token())`, plus sweep, create, swap and abandon, each returning plain statement strings. The writer only appends them through a small `_append_statements` helper that adds ";\n". With that, `finish` shrinks to one line, and the tests can fix the token to 0123456789abcdef.

Because the owner goes in as a table COMMENT built at run time, the CREATE TABLE text has to be wrapped in a prepared statement. So `_append_create_table` must build into a caller-given string and no longer append its own terminator; `load_protocol_create` wraps it. The unstaged branch keeps the plain DROP IF EXISTS and CREATE and adds the ";\n" itself. Both branches then add the blank line. The classic writer builds nearly the same CREATE TABLE and delimited line, so rather than keep two copies I am moving that layout into `writer_append_create_table`, which takes a `table_types` holding the key type, the column types, the geometry type, the spatial-index flag and the table options, and into `writer_append_line` for the tab-separated rows. The modern writer keeps its own type choices: AUTO_INCREMENT, the utf8mb4 charset, the MySQL SRID against the MariaDB version comment, and LONGTEXT for --wkt. One difference to watch is that the old modern code tested `plan.geometry` before adding the geometry column, and the shared helper probably decides from the plan itself. That needs a look so attribute-only sets still get no geometry column.

Warnings: `_prepare_cells` prints for every invalid value and every undecodable text. I want a `repeated_warnings` member that allows a few of each kind per set and counts the rest. The kind combines the field index with the fault, as 2*field + fault, so `end_set` can decode it back into the field and the fault and print one summary line saying how many more there were. The singular and plural wording in that line has to be right. The check must come after `to_utf8` runs, because the conversion still has to fill `prepared.text` even when the warning is suppressed.

The record numbers passed in count from 0, while users count from 1. So every message adds 1, including `modern_warn_large_row`; I am noting the convention in its header comment. The large-row call should also use `set_->name` rather than the raw base name, to match the new summary lines.

When `modern_text_columns` turns columns into TEXT so the row fits, the user should hear about it once per table. `_note_text_columns` names up to five of them and counts the rest. A decimal or key column is never made TEXT, so the `made_text` test has to exclude both before the column is recorded.

Tests should pin down the staged output with the fixed token: the prologue with the sweep, the CREATE wrapped by the owner statements, and the swap through the __old_ name. Names containing backquotes must be doubled everywhere. Further tests should check that repeated bad values stop after the allowed few and produce one summary with the right count, that messages are 1-based, and that the text-column note appears.